Token text for a row rebuild is produced in two places. One is SpanText. The other is a set of hand-written fast paths in the row-list builder for tokens that lie inside one row or cross line ends. Each fast path has to reproduce SpanText's cutting and CR LF rules exactly, and that needs a large randomized test to keep them honest. The builder should take every token's text from SpanText directly, so there is one definition of token text.

Right now AddScanned copies a token that sits inside one row straight from that row. Anything else goes to AddSpanning. AddSpanning first tries AddOverOneLineEnd, which handles the rest of a row, then CR LF, then the head of the next row. If that fails it walks ForEachSpanPiece twice: once to measure the length up to kMaxTokenText and once to copy. Together these are a second implementation of SpanText's rules: clamping rows and columns, the CR LF for a line-end position, and the cut to kMaxTokenText. The test BuilderStoresTheTextSpanTextGives exists only to check that the two agree across thousands of random spans, including spans that start in an over-long row. That is a lot of code and test to carry for a speed-up.

My plan is to have AddScanned compute the end column as before: the scanned end column for a one-row token, and spanEndColumn otherwise. It then calls Add with SpanText(rows, start, end, scratch). The scratch is a std::string member held by the builder, so its storage is reused between tokens. I'll change the parameter to std::span<const str>, which matches the scanner's rows. The header will need <span> and <string>. The .cpp file no longer needs <algorithm> and <cstring>. The private AddSpanning and AddOverOneLineEnd declarations go away. With only one source of text there is nothing left to compare, so the equivalence test goes too. The existing rebuild tests still cover the tokens and changes that get painted.